When the minder checks a watched file that is not already open, it reads and decodes the file twice: once to decide whether it is a current todo list, and again when it opens the file as a document. The file could change between those two reads, and the work is doubled. Separately, when the minder rolls a completed repeating item on to its next due date in a list that is open in a window, the window keeps showing the old state until something else refreshes it. It should show the new date, and the outstanding count, straight away.

Today `scanPath` reads the whole file with `readWholeFile`. It passes the bytes to `isTardigoDoc`, which decodes the archive and checks for a mutable dictionary root whose `documentType` is `kTodoListType`. It then calls `_host.openDocumentWithoutDisplay(path)`, and the host reads the file again through `readFromFile`. My plan is to read once with `readListFile` and pass the resulting `ListLoad` both to the check and to the host. I won't keep the byte-based check next to it, because it would only repeat what reading the list already does. As I understand it, the list reader already requires the "Tardigo Todo List" marker, so `isTardigoDoc` can reduce to `load.ok()` plus the root's `isMutable`. That marker claim still needs a look in the list-file code before I rely on it. The `MinderHost` interface, the headless host, and the test hosts all gain a `ListLoad` parameter. The headless host uses `TardigoDocument::adoptFile` instead of re-reading the file, so `adoptFile` has to become public. The regular-file check and the `kMaxListBytes` limit stay in front of the read as they are.

For the display, `checkNode` sets `key::due` and resets `key::completion` on a node that belongs to the open document. Nothing tells the document's UI about that change. I'll call `doc.updateUIForItem(node, key::due, true)` right after the sets. The true flag asks for a recount, so the status text changes as well as the row.

Tests should pin down three things. After `updateUI`, a daily item that is already completed gives "All items are completed." After the minder run, the status reads "1/1 outstanding" with no further refresh. Finally, `isTardigoDoc` must still reject an immutable root, a bare string value, and truncated archives, all of which can be driven through `loadDataRepresentation`.